Building a wire string from bytes that are not all ASCII is slower than it needs to be. The bytes are scanned for ASCII, then handed whole to the general platform UTF-8 validator, then scanned for ASCII again after any byte-order mark. Non-ASCII strings should be checked in a single pass that skips ASCII stretches quickly. ZAVWireString::isValidUTF8 must still accept and reject exactly the same inputs as the platform validator, including overlong forms, surrogates and cut-off sequences.

Today `allASCII` only answers yes or no. When it says no, `ZAVWireStringCreate` calls `isValidUTF8`, which passes the whole buffer to `plat::isValidUtf8`. It then checks for an EF BB BF mark and runs `allASCII` again over the rest. So a mostly-ASCII string with one accented letter is read up to three times, and the ASCII work already done is thrown away. I'll change the ASCII scan to return the index of the first byte with its high bit set. It masks each eight-byte word and divides `countr_zero` by eight, which relies on the memcpy'd word being in little-endian order. Validation then starts at that index, and every later ASCII run inside it goes through the same word-at-a-time skip. I can't just keep calling the platform routine, because it can't begin at an offset and doesn't do the word-level skip. The mark is only stripped when the first non-ASCII byte is at 0, and the prefix is measured again from byte 3. The "all ASCII" flag then falls out of whether that index reached the length.

The decoder has to match the platform one exactly. Lead bytes below C2 or above F4 fail. A sequence with too few bytes left fails. The second byte is held to the narrower range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. The third and fourth bytes only need to be continuations. The test uses the platform validator as an oracle, so the test file now includes Utf8.h itself. It tries every lead byte from 0x80 up, with following bytes at range edges. ASCII prefixes of 0, 7 and 9 exercise the tail loop and the word loop, and cuts from 2 to 5 catch truncated sequences.